The track list has no way to show how loud each title is. A title's integrated loudness (LUFS) should be measured and shown next to its length. The value should disappear as soon as the title plays other audio or its trim changes, so a stale figure never appears.

Today AETitleRunOutcome::apply handles runs that produce new audio. If the title is gone or now plays a different file than the run's source, it deletes the output path. Otherwise it swaps the audio in through replaceTitleAudio, clears fade points only for kNormalized, and sets the length. A measure-only run produces no file. So I need a new kind, kMeasured, that only records loudness on the title and returns before replaceTitleAudio. Because of that, the stale-title branch must skip deleteAudioAndPeaks when the path is empty. Runs that write audio can also carry a loudness. I set it after the fade points are cleared, because the title stores the value keyed to the current path and fade points. Setting it earlier would make it read as stale right away.

I am widening the fade-reset condition from kNormalized to anything other than kProcessed. After the early return, that means normalized output and any other output kind. I should check that no other kind relied on keeping its fades.

Tests should pin down four things. A measured outcome sets loudness without touching the audio. A stale measured outcome deletes nothing. A normalized outcome's loudness survives the fade reset. Changing a fade point afterwards hides the value.